The hint button always gives the standard computer's advice, even when the player has chosen expert computers. With expert computers switched on, a hint should come from the expert engine and briefly say why that card or bid is suggested. A bare suggestion teaches the player little. The standard start-up level should still give the plain sentence, and the text has to fit in the button message window.

Today the hint handler builds its text the same way hintSentence does, for example "I would play the Queen of hearts.", whatever expertComputers is set to. Now that the project has expert decision routines for cards and bids, probably expertCard and expertBid driven by an ExpertEffort, the hint can defer to them when expertComputers is true and add a short reason after a colon. I am keeping the standard path unchanged rather than sending every hint through the expert code. That way hints stay cheap at the default level, and the existing CardHintSentence expectation still holds. The expert path has to cover both the play phase and the bidding phase, because the bid hint needs a reason too.

The test sets up a play position with Diamonds as trump and five cards in seat 0's hand. It checks that the standard hint equals hintSentence, then turns on expertComputers. The expert hint must start with "I would play the ", contain ": ", and be no longer than 75 characters so it fits the window. After that it switches to PhaseBidding with highBid 0 and dealerSeat 3, and checks that the hint still starts with "I would ". Because the expert choice depends on search, I am not pinning the exact wording. The button is cleared with clickButton(1) between hints.